Choosing Help in the main window points at a file named "qarlen_" plus the language with an ".htm" suffix, directly in the application folder, but the help pages are meant to live in a "help" folder there, one ".html" page per language. Help should open the existing page for the current language.

TfrmMain::ShowHelp currently joins services_.applicationFolder with "qarlen_" + GetLanguage() + ".htm" and passes the result to the dialogs service's OpenUrl. That path does not match the intended layout, where a "help" subfolder of the application folder holds one page per language, named after the language with an ".html" suffix. I nest JoinPath twice to build folder/help/<language>.html rather than concatenating a separator myself, so path joining stays consistent with the rest of the code. I also add a short comment on ShowHelp stating where the pages live. The language string goes in unchanged, so a language value that has no page would still give a missing file.

The test goes into the Dialogs fixture. It loops over "Deutsch" and "Englisch", sets the language through designer->Settings(), and triggers the "actHelp" action found on Main(). It then checks that the last entry in dialogs.openedUrls equals dir.File("app/help/") + language + ".html", and that this file really exists. The existence check is what catches the real fault: a path can look right and still point at nothing. The fixture's app folder probably needs the two help pages added, which I still need to check. The test needs includes for QAction and FileUtil, for FileExists.